In the top-up (charge) dialog the "确定并打印" button is always greyed out, so staff cannot print a receipt when they charge a customer. They want the button to work: it should top up the account, print that customer's receipt, and then show the success message. It should stay unavailable for the batch top-up.

Today TFrmCharge creates m_print and disables it for good, and only m_ok is connected to confirm(). confirm() either accepts at once in the amount-only mode (kAmountOnly) or calls billing::confirmCharge and accepts on success. The dialog has no way to print. I don't want the dialog to depend on the receipt window directly, so the dialog will take a callback that receives the customer id. The owner that creates the dialog, BillingWindows, holds the callback and passes it in. That covers both orders: a callback set before the dialog exists and one set after. confirm gets a print flag, and confirmCharge gets an optional printer that it calls only after chargeCustomer succeeds and before "充值成功！".

The button's enabled state has to follow two inputs: whether a printer is set and whether m_id equals kAmountOnly. So I recompute it in both setCustomerId and the printer setter. Tests should check three things. The button is disabled with no printer and in the batch mode. A failed charge, a bad amount or a missing customer never prints. Plain "确定" never prints.